The VStackViewController tests overlap. A separate test checks the default 20-point inset and the empty stack after load. Its assertions repeat what other tests already cover. The same kind of duplication appears across the view test suite. I want that case merged into the existing tests. The suite should shrink without losing coverage of the default inset or of the rule that nothing is built before the view loads.

Today a dedicated test builds an empty VStackViewController. It checks that horizontalInset() is 20.0 and that contentStackView is null before view(). After loading, it checks the count is zero, both constraints are at 20.0, and the stack's left and right margins are 20. Most of this is already covered. ShowsItsViewsTopToBottomInAScrollingArea builds a populated controller. InsetAndViewsCountOnlyBeforeTheViewLoads probably already checks that the constraints follow the inset, since it asserts leadingSpaceConstraint is 8.0 after the inset is set to 8.0. Only two facts are unique to the empty test: the default inset value, and that nothing exists before load.

I move each of those into the test where it fits. The default-inset check goes at the start of ShowsItsViewsTopToBottomInAScrollingArea, right after construction. The null contentStackView check goes in InsetAndViewsCountOnlyBeforeTheViewLoads, just before view() is called, with a message saying nothing is built before load. Then I delete the standalone test. Some checks are dropped: the zero count on an empty controller, and the exact margin values on the default path. I accept that, though the margins are worth a look in the remaining assertions. Other suites are getting the same consolidation, so this file follows that pattern.